The simulator draws exactly one sample per condition, so a dataset can never hold biological replicates. Tools that estimate dispersion or need replicate groups cannot be tested on it. I want a `--replicates N` option that gives every condition N sample columns. It should also write a `design.tsv` that maps each sample to its condition, so downstream tools can read the grouping. When it is given, conditions should be named (c1, c2, …) consistently in the design and in `truth.tsv`. Runs without the option must produce exactly what they do today.

Right now the dataset writer treats a column and a condition as the same thing. `write_reads` sizes its totals, means and counts by `s.conditions`, `gtt.txt` gets one total per condition, and each `truth.tsv` row writes `fx.cond_a + 1` and `fx.cond_b + 1` as plain integers. The plan side has the same one-to-one view: `plan.library` holds one entry per condition. Replicates can't be expressed anywhere because nothing separates "sample column" from "condition".

I'll split those two ideas in `Settings`. `replicates` defaults to 1, `replicates_given` records whether the flag was passed, `columns()` returns `conditions * replicates`, and `condition_of(j)` returns `j / replicates`, which gives condition-major order. With N = 1, `columns()` equals `conditions` and `condition_of` is the identity. Library sizes come from the stream of the column number, so without the flag the draws match today's. In this file, `write_reads` then iterates over `s.columns()`, and the gtt loop over totals follows automatically because it loops over the totals vector. `exon_means` and the variation arrays have to index by column too, and the planted effects have to apply to every column of `cond_b`. I still need to check that in the planning code.

For naming, I considered always writing `c1` in truth. That would change default output and break the existing parsers, so the prefix is tied to `replicates_given` and not to `replicates > 1`. Someone passing `--replicates 1` on purpose still gets a design file and named conditions. One small lambda writes a condition, optionally with the `c` prefix, and both truth and design use it, so the two files can't drift apart. Design rows are `c<cond>_r<j % replicates + 1>` followed by a tab and the condition name. The file is opened only when the flag is given, held in an optional, and closed after its rows are written. Its header is `sample\tcondition`.

Edge cases to watch: tiny runs can leave a column with no reads, and the existing clamp to at least 1 already covers each column's total. The column count can get large, which is why option parsing should cap replicates at 100 and reject conditions × replicates above 1000 with a clear message. The help text must mention `--replicates` and `design.tsv`. The solver that computes the length scale has to take the product over columns, not conditions.

Tests should cover several things. The default output should be unchanged, with numeric conditions and no design file. With the flag, the design rows should be in condition-major order with correct replicate numbers, and the truth parser should accept `c`-prefixed names. The out-of-range and too-many-samples errors should exit with status 2 and print one line. The help listing should include the new option. A log-ratio check between two replicate columns of the same condition should show less spread than the check between two conditions.